The command-line updater's final result line only knows whether the firmware update succeeded or failed. The case where the firmware went in fine but the sensor's settings could not all be written back is reported as a plain success. The settings are then silently left only in the settings file. The result, both the text line and the JSON event, should show when the settings were not restored. The result also needs to fit a run that only restores settings, so it cannot always say "firmware updated".

Today ConsoleUI::Result takes a code, the seconds, the settings file path and whether the file was kept. It treats any positive code as success. In JSON it sets "ok" from code > 0. In text it prints "firmware updated in N seconds" or "update failed". It has no way to say that the firmware succeeded but the settings did not go back. It also hardcodes the wording, which does not suit a settings-only restore run.

Another positional argument and more string parameters would make the call sites fragile, so I'm bundling everything into one RunOutcome struct. That struct carries settingsRestored, which defaults to true so existing callers keep their meaning. It also carries done and failed phrases, which default to the current "firmware updated" and "update failed". A single ok flag becomes code > 0 && settingsRestored. JSON "ok" uses it, and JSON gains a "settingsRestored" field. I compute that field from the same expression, so a failed run reports false rather than the struct's default true. The text output gets a third branch: a positive code with settingsRestored false says the work was done "but the settings were NOT restored". The "settings file kept" line is unchanged.

The header declaration must change to the new signature, and every caller of Result needs updating. The exit status code 4 for this case lives in main. Tests should pin the three text forms, the JSON ok/settingsRestored values for success, partial success and failure, and that custom done/failed phrases appear.